The silent-logger watchdog can give up on a command that was only just sent. This happens when the tick stayed stopped for longer than the limit, came back, and a command such as 取得 went out before the watchdog next looked. Every command should get the full silence limit to be answered.

Today checkSilentLogger returns early while the last byte from the logger or the moment the tick was first seen stopped is younger than silentLoggerMs. If the tick stops and the watchdog starts tickStoppedSince_, and the window is then busy past the limit while the tick resumes and a download command is sent, the watchdog never saw the tick running, so it never invalidated tickStoppedSince_. On its next look both clocks are old and it abandons the download before a byte can arrive. Restarting tickStoppedSince_ when a command is sent would muddle what that timer means. The time the command went out, answerAwaitedSince_, is probably already tracked, so I add it as a third source of recency, and only when it is valid.

A test should stop the tick and let the watchdog see it stopped, then sleep past the limit and click 取得. It should check that the download survives an immediate check with the port open and the tick still stopped. After a second sleep past the limit, the download should be dropped, the port closed and the tick restarted.